Squad labels printed on data cards look like "001AT-ATTACK-2": the squad label followed by the unit's number within the squad. When the label is too long for its cell, it is cut at the end and closed with an ellipsis, and the unit number goes with it. Every card of the squad then shows the same truncated text, and players cannot tell the units apart. A long label should be shortened before the number instead, so each unit's number stays visible. This applies to both full cards and infantry cards.

Today FittedCell shrinks the text toward the smallest size. When even that is too large, it falls back to CutToRoom. CutToRoom binary-searches the longest beginning of the text that fits with an ellipsis after it, and returns the ellipsis alone if nothing fits. The cut is always at the very end, so the "-N" suffix that the card printer appends through FooterLabel is the first thing lost.

I'll let callers ask for a number of trailing characters that are never cut, passed as keptEnd through FittedCell into CutToRoom. It defaults to 0, so existing calls behave as before. CutToRoom splits the text into a head, which is searched and trimmed as before, and a fixed tail made of the ellipsis plus the kept end. keptEnd is clamped to the text length. If the ellipsis plus the kept end already exceeds room, I drop keptEnd to 0 and cut as any other text. Otherwise a narrow cell could never fit anything. The early return when the whole text fits comes before any of this. A separate formatting step won't work because the cut happens deep inside the fitting, and only the PDF layer can measure widths. On the card side, FooterLabel goes away in favour of a Label helper. It builds the upper-cased label plus the number and passes the number's length as keptEnd.

Tests should pin down two cases. With a moderate room, the shown text ends in the ellipsis and "-12", starts with the beginning of the text, and stays within room. With a room narrower than the ellipsis and the kept end, the text ends in a bare ellipsis. On the card side, a test should check that three units of a long-labelled squad each end with their own number, on both card kinds.